When a window is reloaded and reuses the elements of its previous load, copying each element's accessible name, picture and tag back to the layout's values costs time. Most loads set their own values for these right away, so the copy is usually wasted. Reloads should skip this cost. Nothing visible may change: every way of reading a reused element's texts must still return the layout's values. Setting a text to the value the layout already has must not be reported as a change. Setting any other value must be reported.

Today `Element` has one deferred text: a pending accessible name, written by `writePendingName` through `writeName` when `properties()` or `accessibleName()` is read. `picture()` and `tag()` return `props_` directly. For reused elements, the reload probably resets these strings from `madeFrom_` right away, and I still need to check that. I want to make that reset lazy. A byte, `staleTexts_`, will mark which of the three texts still need to come from `madeFrom_`, reusing the existing `kTagChanged`-style bits. It must be `mutable` because the readers are const.

Reading then splits into two paths. `properties()` and `accessibleName()` hand out the whole result, so they call `bringTextsUpToDate`, which restores stale texts and writes any pending name. `picture()` and `tag()` only need the restore, so they call `restoreStaleTexts`, which skips the name writer. Both paths go through one out-of-line `updateTexts(bool writeName)`, and the fast path stays a single inline `[[unlikely]]` test. The setters must not restore a text just to overwrite it. `setTag` clears its own stale bit before marking `kTagChanged`. `setPicture` and `setAccessibleName` live in the source file and still need the same treatment. They also compare against the current value to decide whether anything changed, and for that they should use `currentText`, which returns `madeFrom_`'s string while the bit is set, so nothing is copied. The reload code that currently copies must instead set the bits. I will restore eagerly where the layout is absent rather than assume `madeFrom_` is non-null.

Callers that read a text right after setting it now pay for a needless check. In `dealCards`, I will keep the tag in a local instead of reading `face.tag()` back. In `applyCardBack`, I will read the design's picture once rather than calling `copyPicture` for every slot. The `startDelay` tidy-up and dropping `bringToFront` in `buildResultStacks` go along with this work. The new comment there assumes that a created member already comes in front of its siblings, which I should confirm.

The test should reuse an element across two reloads. After changing picture, tag and name, a reload must read the layout's values through `properties()`, `tag()` and `accessibleName()`. On a further reload, setting picture and name to the layout's empty values must fire no `elementChanged`, and setting real values must fire exactly two. It should also check that `picture()` and `properties().accessibleName` read back the new values.